The flood benchmark reports only the largest processor time any single start took, where each start is a window's first run. That one figure can come from a single outlier, such as the first start paying one-time setup costs, so it says little about what a typical start costs. The report line should also give the median processor time of the starts, next to the maximum. That way a regression that slows every start can be told apart from one slow start, and changes to start cost can be compared reliably between runs.

Right now `flood` starts `slotCount` runs from a `QTimer` firing every `StartSpacingMs`. Around each `nv::StartPlainRun` call it reads `bench::threadCpuMs()` and folds the difference into `f.longestStartCpuMs` with `std::max`. The wall-clock length of the start goes into `longestStartMs` the same way. Only the extreme survives. The summary printf then shows "the most processor time of a start" and nothing about the spread, so one expensive start hides how the rest behave.

To get a median I need every sample, not a running value. I'll add a `std::vector<double> startCpu` next to `started` in `flood`, captured by reference in the timer lambda like the other locals. Each timeout pushes the processor-time delta, and the max is then taken from `startCpu.back()`, so the maximum still comes from the same measurement. Once `spinUntil` returns, I sort the vector and store the middle element in a new `Figures::medianStartCpuMs`, which defaults to 0 like the neighbouring fields. A running estimate or a partial sort with `std::nth_element` would also work. But there are at most `slotCount` samples and the sort runs once, outside any timed section, so plain `std::sort` is clear enough and needs `<algorithm>`.

Edge cases: `spinUntil` has a 60000 ms limit, so the timer may not have fired `slotCount` times. The median is then taken over whatever starts did happen. If none happened the vector is empty, so I guard the indexing and leave the median at 0. With an even count, `size() / 2` picks the upper of the two middle values rather than averaging them. That is fine for a benchmark figure, but it is worth knowing. The sort happens before the `Ending::Stop` branch, so it adds nothing to the stop or idle timings measured afterwards.

The report line in `main` changes its wording to "processor time of a start: the most …, the median …", and it gets a matching extra `%.1f` argument. I have to keep the format specifiers and arguments in the same order, because printf won't catch a mismatch at runtime. The pass condition assigned to `met` stays as it is. The median is informational only, and I'm not adding a threshold for it. Other places that read `Figures` or parse this output probably need a look in case they rely on the exact text.

To check the change, run the flood with a few slots. The printed median should be at most the printed maximum, and it should come out as 0 rather than crashing when no start completes. With many windows the median should sit clearly below the maximum whenever the first start carries one-time cost.